The codebase's C++ formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are spread out. Using-declarations and includes are not in sorted order. The code should match one formatting style everywhere, so that diffs stay clean and a formatter check can pass without hand-fixing each file.

In this file, the Win32 string helpers `widen` and `narrow` wrap their `MultiByteToWideChar` and `WideCharToMultiByte` calls by hand, at points that do not follow the project's wrap width. One declaration of `length` sits on a single long line. The other breaks right after the `=`. `lastError` is written as a one-line body, while other short functions are probably written on separate lines. The same drift shows up in other files: the carve engine, the list sink, the PNG and ZIP extents, the hex parser, the POSIX system helpers and a PNG test. So I treat this as a reformat of the whole project, not a fix to one file, and I apply the style the formatter produces.

Nothing here should change behaviour. The calls to `MultiByteToWideChar` and `WideCharToMultiByte` keep the same arguments in the same order. The empty-string early returns stay. The `errorNumber` switch is untouched, and `lastError` still just maps `GetLastError()`. The include and using reorderings elsewhere are only sorting, which I should confirm cannot change header dependencies. No new test is needed beyond the existing suite still building and passing on Windows and POSIX. A formatter check in CI would keep things from drifting again.